Editing a part's voice, volume or pan while a song is playing has no audible effect. Playback reads the image as it was when it started, and the one-shot send is skipped while playing, so the module never hears the change until the next start. The module itself applies a part change immediately, so our behavior feels broken. While a stream plays, an edit to a part's bank select, program, volume or pan should reach the output promptly, within the stream's short lead, with a bank select before its program change. Only the newest value of each setting should be sent.

Today the part edit handler builds its bank select, program, volume and pan messages and sends them one-shot only when nothing is playing. The play thread fills stream buffers from an image taken at start, so mid-play edits are dropped until the next start. The sender state already has a pattern for this, the main-volume pending flag that the buffer-filling thread takes. I'll extend that idea to part settings.

I'm choosing per-channel slots over a message queue. Storage is 16 channels by 5 slots (bank MSB, bank LSB, program, volume, pan) of atomic int16, with -1 meaning nothing pending, plus a pending flag. A slot overwrite means the newest value wins, so a user dragging a volume control doesn't flood the stream. It also needs no lock between the host thread and the play thread. The queueing call returns false when no stream plays, so the caller falls back to the one-shot send. Messages other than those five are ignored.

Ordering is the subtle part. The host stores in the order given, so a bank select lands before its program change. On the taking side I exchange the program slot first and the others after. If the program change is seen, the bank select stored before it is seen too, and both are emitted with the bank first. I rely on the atomics' default sequentially consistent ordering for that. The capacity is decided per channel: if five more would not fit, I leave that channel untouched and remember that something is left, so the pending flag gets set again. Clearing on SetStreamPlaying, whether starting or stopping, makes sense because a new stream starts from the image, which already holds every edit.

Elsewhere, the stream reader should take the settings right after the main volume message. It should cap them by the writer's room divided by the event head size, keeping about four events of room, and write them as short events at delta 0. The part edit handler should try to queue first, then send one-shot only when queueing fails and nothing plays. The header needs the declarations, a maximum of 16 times 5, and an updated thread-rules comment. The play-pressed comment should change to match.

The test should first check that queueing fails when no stream plays. Then it plays a channel-4 pattern and, mid-play, queues a bank MSB, bank LSB, program, two volumes, a non-setting controller and pan. The output on channel 4 should start exactly with bank 0, bank 32, program, volume 90 (the second one) and pan, with the other controller absent. Those settings should arrive after queueing and well within the stream lead, under 400 ms, not at the end of playback.